The main window offers no way to copy photos and videos off the glasses, and no way to set up Wi-Fi for a pair that is only on Wi-Fi. Users need entries below the pages that open an export window and a Wi-Fi QR setup window.

Today this window class holds the manual page, the audio checkbox and a collapsible log panel with its toggle. Its only signal is clearLogsRequested. Nothing in it leads to media export or Wi-Fi setup. The app delegate is going to own those windows, creating them on first use and keeping them hidden when closed. So the main window should not build or hold them. It only needs two buttons that emit exportMediaRequested and wifiSetupRequested, and the delegate connects those to exportMedia and showWifiSetup. That keeps the main window testable without adb and matches how clear-logs already works.

I will put the buttons in a private addToolEntries helper that takes the page's QVBoxLayout. That needs a forward declaration. I will also expose exportMediaButton and wifiQrButton so tests can click them. The members default to nullptr until the layout is built. A test should check that clicking each button emits its signal exactly once.